The argparse-style help and usage output spells every value of a multi-value option with the same placeholder, so an option such as a crop taking four numbers reads as a repeated generic name and not as "--crop Y X H W". Options should be able to name each of their values when they declare one word per value. Separately, the help option should be recognised reliably even if its name spelling differs from the exact default string.

Right now `spelled` prints the flag name and then repeats one placeholder `max(1, get_expected_min())` times. That placeholder is the type name when it starts with a brace, otherwise `metavar(opt)`. So a four-value option comes out as four identical tokens, which tells a user nothing about what goes where. I want to split `get_type_name()` on whitespace, and when there is more than one expected value and the word count equals that number exactly, print those words in order. Anything else drops through to the existing loop, so single-value options, brace choice lists and type names whose word count doesn't match keep their current rendering. That needs `<sstream>` and `<vector>`. A test should check that a multi-value option whose type name has one word per value spells each word, that a mismatched count still repeats the placeholder, and that n equal to one is unaffected.

The help option is currently detected in both the formatter and `usage` by comparing `get_name()` to the literal "-h,--help". That breaks quietly if the help flag is set up with any other spelling. Comparing the option pointer against `get_help_ptr()` identifies it directly, and I apply it in all three places so the "[-h]" usage entry and the fixed help text stay consistent.